Drawing items from the remaining-positions pool is slower than it needs to be on a generic build. Each take counts set bits word by word, and without a CPU-specific target every one of those counts becomes a library call. The tree descent also checks bounds and branches at every step. Large sheets draw from this pool constantly, so please make taking the p-th remaining position cheaper on a default build. It must still pick exactly the same item as before, so that generated output stays identical for a given seed.

Right now RemainingPositions keeps one bit per position in words_, plus a 1-based Fenwick tree tree_ over per-block counts, where a block is eight 64-bit words. take(p) descends the tree from top_, the bit_floor of the block count. At each step it tests next <= blocks and tree_[next] < p. It then decrements the tree along the update path and walks the block's words, calling std::popcount on each until p fits. Last, selectBit calls std::popcount on each byte to find the bit. That gives up to eight popcounts per word walk and up to eight per select. On a build without a popcount instruction each one is an out-of-line routine, and that is the cost I want gone.

For the word walk, the simplest fix is to stop counting at all. I'll store a uint8_t count per word in wordCounts_. It starts at 64, with the last word set to n % 64 when that is nonzero, and gets decremented when a bit is cleared. The walk then only compares and subtracts bytes. The tree initialisation can add up wordCounts_ directly rather than popcounting. For selectBit, a per-word count does not help, because I need per-byte counts inside one word. A constexpr 256-entry table, kBitsInByte, built with the bits[b/2] + (b&1) recurrence, does that without any call. I considered a SWAR popcount as another option. A byte lookup is simpler, and it exactly matches the loop's byte granularity.

For the descent I want the bounds test gone, so the loop can use conditional moves. I'll pad tree_ out to 2 * top_ entries and fill the padding with the int32_t maximum. A node past the last block then always compares as not-before, since p is at most the remaining count, and the descent never steps into it. Because tree_.size() no longer equals blocks + 1, I'll keep blocks_ separately and bound the update loop by it. Otherwise the decrement path would wander into the padding, which wouldn't change the picks but would be pointless writes. I'll write the step as computing before and then adding step or count times it through ternaries, which is the branchless form.

Edge cases. With n == 0 there are no words, blocks is 0, and top_ is 0. std::max keeps the tree at size 1, so take is never meaningful there, and the caller must not call it. When n is an exact multiple of 64, the last count stays 64. When blocks is already a power of two above 1, 2 * top_ exceeds blocks + 1, so padding is added and is never reached. The word walk can't run past the block because the tree guarantees the block holds at least p positions. The counts fit in uint8_t because they never exceed 64. In selectBit the loop form now carries inByte through the for-header. I need to make sure it still breaks with k <= inByte and finishes with countr_zero after clearing the lower k-1 bits, which is unchanged.

Other parts of the file, such as the kSmallPool path and the callers, should not need changes, but I should look at whether anything else calls selectBit or depends on tree_.size(). The <array> and <limits> includes are needed for the table and the max value.

A test should pin determinism. For several n, including 0 remainder, n % 64 != 0, block counts that are and aren't powers of two, and a single word, take every position in a seeded random order of p values. Compare the result against a plain vector erase at index p-1, all the way until the pool is empty. A direct test of selectBit against a naive bit scan across random words and every valid k would also be worth having.